The typography code and the LaTeX export each split a line into words at its spaces, with two separate copies of that logic. They must always agree, or the formatting rules in the two places drift apart. One shared splitting is wanted, with unchanged results.

Today the typography source has a private words() in an anonymous namespace, used by NoBreakInsideTerms. The LaTeX export has its own words(), built on find(' '), which mixed() uses. Both turn each single space into a word boundary, so two spaces in a row leave an empty word between them. I don't want a third copy or a mere rename. I'll move the typography version out of the anonymous namespace and declare it in the header under a name that states the contract: joined with spaces, the words give back the line. The header then needs <vector>, and the export includes Typography.h and drops its duplicate.

The edge cases have to match. An empty line gives one empty word. Leading, trailing and doubled spaces give empty words. The LaTeX version splits only at the ASCII space, not at U+00A0, and the shared version should too. A test should check round-tripping on these inputs.